The balance command's messages are hard to rely on from a script or a shell. Typed reactions such as "Cu + Ag+ > Cu2+ + Ag" are read in ways the user may not expect, with no word about it. It is also unclear whether failure causes give their positions in characters or in bytes. I want each refused reaction to state its cause and position counted in characters, with arrows and subscript digits counting as one each. Ambiguous ion readings that were taken should be noted on standard error. "--" must end the options, blank input lines must be skipped, and an empty argument must fail as an empty reaction.

RunBalance gathers reactions from its arguments. It stops reading options at "--", and it treats an unknown argument that starts with "--" as a usage error. Every other argument becomes a reaction. After a reaction is read, printNotes writes notes to standard error for letter-case readings and for symbols that are no element. It says nothing when digits before a sign were taken as a charge. The parser now records those readings in read.chargeNotes, so the CLI should report them like the other notes. If it does not, "Cu + Ag+ > Cu2+ + Ag" balances to Cu+2Ag{+}>Cu{2+}+2Ag and the user never learns that "Cu2+" was taken as the ion and not as Cu2 with a charge of +. I will add a loop over chargeNotes between the letter-case notes and the non-element notes, filled from the ChargeReadingTaken text, so that the order of the notes stays predictable.

I also want to simplify the option loop. Right now the order of the branches hides the rule. The final else pushes a reaction, and the branch before it checks for an argument longer than one character that starts with "--". If I route anything that does not start with "--" straight to the reactions list, the remaining else can only be an unknown option. As far as I can tell, "-" alone and "-x" behave as before. "--" still closes the options, and after it "--no-auto" is a reaction. This is what a user needs in order to balance a text that happens to begin with dashes.

I could check the causes one at a time by hand, or I could compare against the reference balancer as the randomized tests already do. Neither of those pins the exact wording and positions. The randomized suite deliberately reduces every invalid outcome to plain "invalid", because several causes have been refined, so it cannot guard the messages. The helpers it uses, WithoutInvalidCause and MissesASubstance, move into the shared reference source, and there I add HoldsAState so that texts with a state such as "(aq)" are skipped. That leaves the exact messages to this command-level test. I will make a parameterized suite of typed runs, where each run gives the input, the expected standard output and the expected standard error. It strips the long "Invalid reaction (" and "Can not balance ... (" prefixes so the rows stay readable.

The rows should cover every cause I know of. For cannot-balance, they should show substances on the wrong side (one or several), zero-only solutions naming the elements or the charge, and more than one independent reaction. For invalid reactions, they should show a second arrow with its position, no arrow, an element on one side only, brackets that are unclosed or unopened, a stray "#", a charge with no sign, a charge that is not at the end of its substance, "*" that joins no formula, a zero count, a bare "-", a missing substance beside ">", an empty reaction, and "Fe2+" that is ambiguous with no reading that balances. The Unicode row matters most: "H₂ + O₂ → H₂O + Fe{3+" has to report position 19, which is a count in characters and not in bytes.

The note rows need standard error checked exactly. Lowercase "co" read as Co should produce a note and then fail. "Cu2+" should balance and produce the ion note. "D" should balance with a note that it is no element. The positive rows also confirm that standard output stays clean of notes.

A separate test should pin the argument and input handling. With "--table -- --no-auto H2+O2>H2O", the first reaction fails at position 1, the second prints its table, and the status is SomeFailed. With only "--", standard input is read, lines that are empty or only whitespace (including "\r") are skipped, and the status is Success. An empty argument is still one reaction and reports that the reaction is empty. The GUI test for pasting ions checks the same texts through the editor, so both front ends stay in agreement.